Sample-rate handling in the display code is spread across a whole-kHz integer, a separate "multiple of 11" check and hand-written per-rate tables, and each chart repeats them. The open file's rate should be described once, so the wave-zoom scale and the labels stay consistent.

Today `waveZoomScale` reads `openRateKHz()` and branches on `elevenFamily`. For the 11 kHz family it divides 512 by `double(srKHz / 11) * m`, which uses integer division by 11. For other rates it divides by `m * (srKHz / 8.0)`. Both are the same idea: frames per base time step times the span. Only the base step differs: one step per 11 kHz for CD-family rates, one per 8 kHz otherwise. The grid, label and cross-section code repeat this branching, and some of them also carry literal tables for 44, 22, 11 and 88 kHz. Since `openRateKHz` and `elevenFamily` are being replaced by a single rate value from `openRate()`, I would rather ask that value for its frames per base step than keep the two-branch formula here.

The guard stays as it is: it returns 0 when the rate is 0 kHz (no file open) or when `m <= 0`. The rate value's step count has to reproduce both old branches exactly. For 11, 22, 44 and 88 kHz, and other multiples of 11, it must give the whole-number kHz divided by 11. For every other rate it must give kHz divided by 8.0, fractions included. Otherwise the zoom scale shifts and stops matching the wave grid columns. A test should check `waveZoomScale` against the old formula at several rates: 8, 11, 16, 22, 44, 48 and 88 kHz, across a few spans. It should also check that it returns 0 for a 0 kHz rate and for a non-positive span.